When a batch conversion runs in the Win32 dialog, the window is dead until it finishes. Nothing repaints, and Escape, Exit and the close box cannot stop it. Clicks and keys pile up and replay afterwards, so they can start another batch or change a directory mid-run. The dialog should stay responsive between pages: it should paint, show a wait cursor over the whole window, and let Escape or the close box stop the batch after its current page while the window stays open. Other input should be held back until the batch ends.

The document list has two typing problems. Typing a letter should select only the next matching document, not extend the selection. Ctrl+A should select every document.

Today the dialog's message loop in MainDialog::Run only pumps between user actions. A batch runs on the one thread, so until it returns nothing is dispatched except what the controller forces through PaintLogNow and PaintFileListNow. WM_CLOSE and IDOK/IDCANCEL set closed_ directly. The controller interface now asks the view for ProcessEvents, which lets the window answer between two pages, and it offers StopBatch and BatchRunning. The Win32 view has to supply these.

For ProcessEvents I pump with PeekMessageA and PM_REMOVE until the queue is empty. Blocking in GetMessage would stall the batch. WM_QUIT must not be swallowed, so I re-post it with PostQuitMessage and return, leaving it for Run's own loop to see. Input is filtered out before IsDialogMessageA sees it. I drop every mouse message in the WM_MOUSEFIRST..WM_MOUSELAST range and every keyboard message except VK_ESCAPE. That way Escape still reaches IsDialogMessage, turns into IDCANCEL, and stops the batch. The close box works as well: it arrives as WM_CLOSE through the non-client area, and non-client mouse messages fall outside the client mouse range. Painting, timers and window-manager messages pass through too. Dropping the held input is deliberate, because replaying it afterwards is exactly the bug.

Escape, Exit, Enter and WM_CLOSE all go through one Close(). If StopBatch returns true a batch was running and has been told to stop, so the dialog stays open; otherwise closed_ is set. WM_SETCURSOR returns the wait cursor while BatchRunning, setting DWLP_MSGRESULT to TRUE so the child controls do not reset it. When no batch runs it returns FALSE and default handling applies. BeginWaitCursor alone is not enough, because any mouse move over a control replaces that cursor.

For the document list, the multi-select list box's own WM_CHAR search extends the selection from its anchor. I catch WM_CHAR for that control in Run before IsDialogMessage. Character 1 is Ctrl+A, and LB_SETSEL with -1 selects everything. A printable character from ' ' to 0xFF is searched with LB_FINDSTRING starting from the caret index, so repeating the letter moves on to the next match. If something is found I clear the selection, select that item, and set the anchor and caret there. A letter with no match is still consumed, so the default search cannot extend the selection. Control characters below ' ' other than Ctrl+A fall through unchanged. The search stays in Run's loop only, since ProcessEvents drops keys during a batch anyway.

The interface also gains InsertFileListItem. I implement it with LB_INSERTSTRING at the entry's index, after checking the index against the entry list, so a new text file appears without rebuilding the list and losing the selection. ShowNames should no longer repaint once per item for long folders. I wrap it in WM_SETREDRAW off and on, call LB_INITSTORAGE for list boxes, and invalidate at the end.

A test should pin down several behaviours. Typing 'd' selects only item 1, and typing 'D' after it moves to item 2 alone. Ctrl+A selects all three. Posting Convert and then WM_CLOSE stops the batch after its current page and leaves the window open; a second WM_CLOSE then closes it.